Each flip that changes anything reads back every pixel of every block the game wrote, just to learn which blocks actually differ from what the window shows. That is a full pass over most of the frame, several times a second, even when only a few blocks changed. I want the same answer, meaning which blocks to send, without touching the pixels. There is a second problem. When an expose lands on blocks that were drawn but not yet flipped, they are forgotten, but if the next frame matches the last one they are never sent again.

Today `TBlockPrints::Changed` takes the surface's `QImage` and, for every block under the written areas, runs `BlockPrint`. That function walks the block's scanlines in four lanes and mixes the pixel words into a 64-bit value. It then compares the result with the stored print and reports the block if it differs or is unknown. `Flip` already skips the whole comparison when the frame fingerprint equals `FShownPrint`. But whenever a frame does differ, the cost grows with the number of written pixels, not with the number of changed blocks. Since the game rewrites most of the screen every frame, that means hashing nearly the whole image.

The surface already knows everything that decides a block's pixels. Its frame fingerprint is built from the fill and from every drawing's operation and arguments. So the surface can keep a print per block of the `TBlockSet` grid. A fill sets every affected block to the fill's own print. Each drawing begins a fresh operation print, which `Absorb` feeds alongside `FPrint`, and `Touch` folds that print into each block the drawing writes. `TBlockPrints` then only compares `surface.BlockPrint(i)` with what it last sent. Folding in `Touch` costs one multiply and shift per touched block, and `Touch` runs hundreds of times per frame, so it has to stay that cheap. The operation print is already well mixed, so nothing stronger is needed.

I considered keeping the pixel hash and only hashing fewer blocks, but nothing cheaper than the history tells which blocks to skip. The history-based print answers a slightly different question: whether the same drawings were done into this block since the same fill. A block that ends up with identical pixels through a different history gets reported as changed. That only costs a redundant send. A missed change can only come from a 64-bit collision, provided every pixel write goes through `Touch` after its `Begin`. That ordering still needs a look in each drawing path. The fold is order-sensitive, which is what I want, because drawing order decides the pixels.

Fills need care. A fill to a new colour resets every block print. A fill to the same colour only rewrites what `FDrawn` recorded, so only those blocks take the fill's print. That is consistent because `Begin` zeroes the operation print, so the same colour always yields the same fill print. The untouched blocks still hold that value from the earlier fill. Those drawn rects are probably block-aligned. Resize assigns a fresh vector of the right size.

Both the surface and `TBlockPrints` index blocks the same way, so the block walk becomes a free `ForEachBlock` taking the size, shared between them, and `FColumns` goes away. `Changed` takes the `TQtSurface` instead of the image, and `Flip` passes `FSurface`. I am also fixing the expose case. `paintEvent` calls `Forget` on pending blocks, but an unchanged next frame returns early in `Flip`, so those blocks would never be resent. A flag set there forces the next flip to compare even when the fingerprint matches, and `Flip` clears it once it proceeds.

Tests should pin down several things. Repeating an identical frame reports no blocks. Changing one drawing reports only the blocks it covers. Reordering two overlapping drawings reports their blocks. A same-colour fill followed by the same drawings reports nothing, and a new-colour fill reports everything. A resize makes every block unknown. After an expose forgets pending blocks, the next flip of an identical frame still sends them.